When a resolver refuses a task right at its start, the caller currently gets only the error with no proxy answer. A later failure, by contrast, yields the local resolver's answer together with that error. This matters with WinHTTP: when its auto-proxy service is unavailable, every start fails at once (12178), so automatic settings end up with no answer at all. A start refusal should be handled like a later failure. The delegate hears it, and the caller receives the local fallback answer carrying the resolver's error.

Today routeTask sends StartFailed straight to Deliver once it has logged the failure and notified the delegate with the error code. Because Deliver hands over no answer, a fast-path task or a pending task whose start is refused reaches its callback with the error but no proxy list. An asynchronous failure, by contrast, goes Resolved → LocalFallback and gets the local answer with the resolver's error. The two failure timings are therefore treated differently for no good reason. When WinHTTP's auto-proxy service is down, every task fails at its start, so every caller ends up with nothing. The fix is to point StartFailed at LocalFallback instead of Deliver. That reuses the path that already exists, rather than building a separate fallback inside StartFailed, so the caller sees the same shape of result either way.

The delegate is still notified once, before any fallback, with the resolver's own outcome, which keeps the "hears every outcome once" rule. NoResolver (e_not_supported) stays on Deliver. The header comment must be rewritten: the road table needs StartFailed → LocalFallback, and the decisions section should explain the start-refusal case and drop the old wording about fast-path start failures. In the fast-path test, the e_resolve_failed case should expect "DIRECT / 203", meaning the local answer plus the code. The delegate record should still show a failure with e_resolve_failed.